A job run keeps only the selected object's mesh and world points and throws away the scene's other objects. Visibility work and painted previews need to know what can hide the selected object's points. So a run should be able, when asked, to hand back the other objects' meshes and their points as the host served them.

Today RunJob loads every object and moves each one's points into world space through its transform. It then clears the mesh of every object that is not the target, since only the selected mesh is written out. Once the module has run, only the target's points end up in result.world. The other objects are gone, so nothing after the job can test whether they block the camera's view of the selected object. I'll add a keepOtherObjects parameter to RunJob that defaults to false, so existing callers and their memory use stay the same. When it is set, I move each non-target mesh into JobResult before clearing it. After the run, I collect the other objects' points from host.objects in the same order, skipping the target.

Keeping the points as the host served them, and not re-transforming the meshes, makes sure hiding is checked against the same world positions the module saw. The meshes and points go into two parallel vectors, otherMeshes and otherWorld, and both skip the target. Both loops walk objects in index order, so entry k in one should match entry k in the other. The output and visibility callers still need a look to pass the flag. A test should check that the default leaves both vectors empty. It should also check that with the flag on, a three-object scene gives two entries each, that the counts match, and that the points equal the transformed positions.